Several types in the simulator, such as the instruction record, the opcode enum, the field position and the task-fate result, do not carry the T prefix that the rest of the code base uses for its types (TRobot, TRoboSim, TBank, TOptionSet). The naming should be made consistent throughout, with no change in behaviour, so that types are easy to tell apart from variables and functions.

In the robot's source the types used are FieldPos for Front() and the local in FrontRobot(), Instruction for the pointers returned by TBank::Instr in VisitTask and Fetch, and TaskFate for the result of FinishInstr. All of them sit next to TRobot, TRoboTask, TBank and TOptionSet, so the convention is plain and these names break it. The fix is a mechanical rename to TFieldPos, TInstruction and TTaskFate. Type aliases would only leave two names in use for the same thing, so I rename outright. Op becomes TOp, and the file-local helper structs OperandPair and PlainTiming get the prefix as well so that the rule holds everywhere.

The rename touches every user: the declarations in the robot header, the bank's Instr accessor and its Instrs vector, TRoboTask's Instr member and IsSleeping, the FinishInstr declaration, the instruction handlers and the timing table. Files I have not opened probably also use these names, and the compiler will point them out. No logic changes. The NutCracker drop check, the Removed early return and the single-death guard all stay as they are. A clean build is the real test, and the existing simulation tests should pass unchanged.